With some styles or languages, the main window opens too short for its content. On first start it uses the default 794 × 672 size, and after a restart it uses whatever geometry was saved. The fixed minimum height does not take into account how tall this style's menu bar, toolbar and status bar are, so the step pages lose their bottom edge. The window should keep the position and width it was given, but it should never be shorter than the height its layout needs. That way each of the three step pages shows at least its minimum height.

Today `MainWindow::show()` calls `resize(size())` so that the restored or default geometry stays the explicit size when the window first appears. That geometry comes from one of two places. One is the default 794 × 672 rectangle at (3, -36) on the test screen. The other is whatever was saved under `Settings/MainWindow.WindowGeometry`. The window's minimum size is fixed at 615 × 640, and that is a constant. It cannot know how many pixels a particular style gives to the menu bar, toolbar and status bar. A language with taller glyphs, such as Japanese (1041), can also grow those bars. When the bars are tall, the stacked widget `tabWidget` gets less than its pages' minimum height, and the bottom of each step page is clipped.

I will fix this in `show()` and leave the saved or default geometry alone. I first call `ensurePolished()` so that the style's metrics are applied. Then I resize to the current width and to the larger of the current height and `minimumSizeHint().height()`. The hint comes from the layout, so it includes the real bar heights and the pages' minimums. I considered raising the fixed minimum height instead. That only moves the guess, so it would still be wrong for some style or language. I considered changing the default rectangle as well, but that would not help a restored geometry that was saved at the least height. Taking the maximum keeps the width and position exactly as given and only adds height when it is needed.

This changes what the existing tests can expect on first start. The default height is now the larger of 672 and the window's `minimumSizeHint().height()`. A small helper in the test file computes that expected rectangle, and both the first-start check and the corrupt-geometry fallback use it. The restart test used to save 700 × 650. That height could now be raised, and the exact comparison on restore would fail, so I change the saved height to 750. I expect that to be comfortably above any layout hint, so the round-trip comparison stays exact.

A new data-driven test should check the actual promise, not a pixel height. There are three rows: first start in English (1033), first start in Japanese, and a restore from 700 × 640, which is the least height the window allows. For each row the test checks that the top-left corner and the width match what was given. Then it steps through all three panels with `ChangePanel` and requires each current page's visible region to be at least that page's `minimumHeight()`. The failure message names the step and the number of pixels shown. The test deliberately does not pin the final height, because that depends on the style.

One edge case remains. If the hint's height is already below the given height, nothing changes, and a restored geometry that is taller than needed still round-trips exactly.